The command-line transcriber has no way to say what tuning a hexaphonic recording was played in. Every string is tracked around its standard open note, so a guitar in drop C or open G gets mistranscribed: notes outside standard's range may be heard or missed wrongly. Users need to give the tuning on the command line as `--tuning NAME`, from the same names `--tab-tuning` takes. The tablature should then follow that tuning by default. `--tab-tuning` should still override it, and a `--preset` state's tuning should apply when no tuning is given.

Today parseCommandLine knows only `--tab-tuning`. It checks the value with findTuning, fails with "--tab-tuning: '…' is not one of" plus tuningKeywords(), and stores the list's own spelling in o.tabTuning. Options defaults tabTuning to "standard", so the tablature always has a tuning. Nothing reaches the processor's own tuning, which is what decides each string's tracking range on a divided pickup. That gap is why a drop-tuned hexaphonic file is heard as if it were in standard.

I add `--tuning` to the list of options that take a value, so it gets the same "needs a value" and `--name=value` handling. It shares the `--tab-tuning` branch. I call findTuning once, build the error message from `name` so each flag reports itself, and write the canonical name into o.tuning or o.tabTuning. Both fields start empty, and empty carries meaning. An empty `tuning` leaves settings.tuning alone, so a `--preset` state's tuning survives. An empty `tabTuning` falls back to `tuning`, then to "standard". This is why I don't give tabTuning a "standard" default: that would hide the fallback. I also don't let `--tuning` just set tabTuning, since it has to drive the tracking too. runJob maps the name through GuitarTunings::indexOf. That mapping probably expects the same spellings as findTuning, which is worth a check.

The help text gets a `--tuning` entry and a revised `--tab-tuning` default. Parser tests should check that an unknown name gives an error naming `--tuning`, that `--tuning=open_g` is accepted, and that a trailing `--tuning` needs a value. They should also check that both fields stay empty by default and hold canonical spellings when given. An end-to-end hex test should show that G4 at the low string's 27th fret is heard in standard but not in drop C. It should also show that the tab header follows `--tuning` unless `--tab-tuning` overrides it.